The command-line tool ignores failures writing to standard output. When a disk is full or output is closed, it still exits with success, so a script can trust truncated output. The tool should report the failure on standard error and exit with a non-success status.

Right now PrintOut in the cli namespace calls fwrite and fflush on stdout and throws both results away. Commands such as help or ports then return ExitCode::Success whatever happened. A full disk or a closed pipe therefore goes unnoticed. I'll have PrintOut return bool and remember the first failure, through LastWriteFailure. After that failure it writes nothing more, because any later line would follow a gap. Printing after each line isn't enough, since an error can still sit in the stdio buffer. So a separate OutputChecked(ExitCode) flushes once more and checks ferror at the end. If output failed, it reports the cause on stderr only once and turns Success into OutputFile. A command that already failed keeps its own code.

The header needs CliOptions.h for ExitCode. Every command's return in main must go through OutputChecked, starting with help and ports, and probably the tracker commands too, which still need a look. main should also hold the closed standard streams open, so a later serial port can't take descriptor 1. Tests should pin down a redirect to a full device giving OutputFile with one stderr message, and an earlier failure code passing through unchanged.